Undo for typed text and picked items is wrong. When a student types into an edit or picks an item, the step's starting point already holds the new input. Undoing therefore does not bring the old value back, and the edit may not be counted as a change at all. Each step should begin from the plan as it stood after the last recorded action.

Today `userEvent` and `onFocusChanged` set `pendingStart_` lazily with `capture()` when the first event of a step arrives. By the time an Activate event reaches us, the widget already shows the student's input, so the "before" snapshot holds the new value. `noteStep` then compares two snapshots that both contain it. The step can come out the same as before, or undo can return to a snapshot that still has the typed text. I can't capture earlier, because the widget changes before we hear about it. So I keep the last known-good plan in a `settled_` snapshot and start pending steps from it. A `settled()` accessor captures lazily if nothing is stored yet.

`settled_` has to be refreshed wherever the plan legitimately settles. That is in `noteStep` after its capture, in `restore` (so undo and redo continue from the restored plan), after Enter and Focus actions, and in `ActivateOnce`, which also clears any pending start. Tests should pin down that undoing a typed edit or a pick restores the earlier value, and that such an edit is recorded as a step. They should also check that a change made right after an undo starts from the restored plan.